Drop the leftover by-name count table from the crosslinker's dependency header. It describes the dependency counts a second way that nothing needs to read. The header should describe only the by-number counts, so readers are not pointed at a representation the pass does not use.

The header declares CountTable, an alias for a map from module name to module name to a count of dependency references. The comment on DependencyCounts then says those are the tables the pass reads, while "CountTable reads the same counts by name". The pass works on module numbers through the number and names maps. Keeping the by-name alias suggests a second, parallel view of the data that readers might think they have to keep in step. I would rather delete it than keep it documented as an alternative, because a type nobody reads only invites drift.

Before I delete it, I still need to search the project for any remaining use of CountTable, in tests, helpers or callers. If any remain, they move to DependencyCounts or to NeighbourList. I also trim the DependencyCounts comment so it no longer mentions the alias. Nothing else in the header changes: NeighbourList and MAX_DEPENDENCY_LINKS stay as they are. The behaviour should be unchanged, so the existing ranking tests should still pass, and a build succeeding shows that nothing compiled still uses the alias.